Line wrapping can break a line inside an emoji sequence that the font now draws as one picture, such as a skin-tone emoji, a joined family or a flag. It can also break before a variation selector or mark that belongs to the character before it, leaving the two on different lines. A break should never fall inside something drawn as one unit.

In TextLayout::wrap, when a unit would overflow, the present code breaks at p unless p sits between the two halves of a surrogate pair. That check reads the raw units, so it knows nothing about emoji sequences. The renderer now asks the font for a single glyph for a whole sequence, and it already gave selectors and joiners no width. A break at a ZWJ or at a second regional indicator would split one picture across two lines.

I don't want to teach wrap the sequence rules a second time. Instead I use the rule "never break before a unit that adds no width", tested as extent(p) == extent(p - 1) with p > line_start. That comes straight from the measured extents, so it follows whatever the drawing decided. It covers surrogate pairs, the tail of a joined sequence, selectors and marks. I need to confirm that extent reports the same value inside a sequence drawn as one picture, probably the whole advance counted at its end.

Tests should cover wrapping a narrow width across a skin-tone emoji, a ZWJ family and a flag. They should also check text followed by U+FE0F and that a lone surrogate pair still stays whole.